The receive path costs more than it should. Each socket read asks the data queue for a full large room, so bytes get moved or storage grows even when usable room is already free at the end. A queue drained as fast as it fills walks through its whole storage instead of reusing warm memory. Threads also sleep on the short-held queue lock. Throughput should improve, with every byte still delivered once and in order.

Today `PrepareAppend(count)` resets to the front only when the queue is empty. Otherwise, when `tail_ + count` passes `storageSize_`, it memmoves everything held to the front, whatever its size, and grows if that is still not enough. The receive loop asks for `min(kReadSize, Capacity())` each time. So a queue holding only a short partial line creeps toward the end of its storage and then pays a move because the full room is missing, even though a large room is still there. I will let the caller give a least and a most size and report what it gets. Existing room at the end is handed out as it stands when it covers the least. Held bytes move to the front only when `head_` is at least `size()`, so no more bytes move than were taken. They move at once when they are few (up to 16 KiB), so a drained queue keeps reusing its cache-warm front. Growth copies only the held bytes into the new front, at least doubling up to twice `kCapacity`. `AppendData` passes `count` for both sizes.

The receive loop and `receiveData` need the new call. The loop can stop dropping and retaking the lock just to notify. Because the lock is held only for short steps, I will try it a few hundred times with a pause before blocking, since a sleeping thread waits longer to wake than the step takes. Tests should check two things under random sizes and partial fills: the room granted stays within least and most, and bytes come out once and in order without the queue exceeding its limit. A drained queue should keep returning the same front pointer.